On Windows, a 64-bit build can only reach its own view of the machine hive. It cannot read or write the 32-bit view, where older 32-bit programs kept their settings. Tests and tools also have no way to wipe a KAVO key tree and start clean. The Win32 registry is shared across a wine prefix, so leftover keys leak from one test into the next.

Today RegistryKey::open takes a hive, a path, an access mode and a create flag, and on Windows openWin32Key turns the access mode into a REGSAM. No view is chosen, so a 64-bit process always sees its native HKLM. I'll give open a view argument that defaults to Native, so existing callers compile and behave as before. On Windows, Wow32 adds KEY_WOW64_32KEY to the access mask. On POSIX one store holds both views, so there the argument probably changes nothing, though the POSIX open path still needs a look.

For cleanup I'll add a Windows-only deleteRegistryTree. It opens the key with the same view flag and treats ERROR_FILE_NOT_FOUND as success. It then empties the key with RegDeleteTreeA and removes the key itself with RegDeleteKeyExA, passing the same view so the right key is deleted. The test environment should clear Software\KAVO under HKCU, native HKLM and Wow32 HKLM, both before and after each test. Tests should show that a missing key counts as success and that a round trip through kavo-reg leaves no residue behind.